The docpipeline and platform sources no longer match the project's formatting conventions. Some lines run well past the column limit: long regex literals, one-line function bodies, `fmt::format` calls, and the test-case tables. The include blocks are also out of order, with `<fmt/format.h>` or `<gtest/gtest.h>` sitting after standard headers, or a project header placed ahead of system ones. Bring these files into line with the formatter so that reviews and diffs stay readable and any later formatting check passes. Program behaviour, regex patterns, messages and test expectations must stay exactly as they are.

In the postprocess file the includes come in a mixed order. `<utility>` sits alone before `<cstdio>`, and `<fmt/format.h>` sits after them in its own block. Several definitions are crammed onto single lines that run past the column limit: the `documentTitleWords` regex, the one-line bodies of `realDay`, `ymd` and `documentLooksLikeBill`, the `||` chain of `readMonthName` calls in `normalizeDateString`, and the US-order note passed to `fmt::format`. None of this is a logic problem. It is drift from what the formatter would produce, probably because the code was written or edited without running it.

My approach is to reformat mechanically rather than hand-tune each spot. The include order needs to follow one rule everywhere: the file's own header first, then third-party angle-bracket headers like `fmt` and `gtest`, then the standard library in alphabetical order (`<cstdio>` before `<utility>`), then project quoted headers. The pipeline source has the same fault in the other direction, with `fields_postprocess.h` placed before the system headers, so it moves down beside the other `internal/` includes. Long lines get wrapped the way the formatter does it. Function bodies go onto their own lines. Raw string literals move to a continuation line and are never split. `||` chains break after the operator. Call arguments either align or drop to a four-space continuation.

The one thing I have to be careful about is the regex raw strings. They must not change by a single character. A reflow that splits the `R"(...)"` literal or touches its contents would silently change what matches. So I only move where each literal starts. Some patterns, such as `patient_name_labeled` and `invoice_number_labeled`, stay longer than the limit even after wrapping, and that is fine because they cannot be broken. The note text in `normalizeDateString` also stays one literal, since users read it. In the table-driven test, an entry that gets wrapped is wrapped one field per line (name, input, field, expected), so it is easy to scan. Entries that already fit are left alone.

Other files need the same pass: the pipeline source, its test, and the regex implementation, where `Match::view`, the `Regex` constructor initializer list and `ReplaceAllFunc` have overlong signatures or expressions. For testing, I add nothing new. The existing suite, including the `CandidatesPerField` cases with their exact values, confidences and rule names, should pass unchanged. Running the formatter again over these files should produce no further changes.